Tests now need to load the demo level for real, which starts the 3D engine. Right now the engine's heap size is private to the game source, so test code cannot see it. Engine start-up also breaks when the model path lookup returns null. The first shading colour has an unclear name. The size should be visible from the game header, and start-up should cope with a missing model path.

Right now GAME_3DHeapSize, which is 7850000, sits in the anonymous namespace of the game source. The header only gives that figure in a comment on GAME_3DHeap. I'll move it into the header as an inline constexpr size_t, so any test that sets up or checks the heap uses the same number the allocation uses. The header then needs cstddef. I'll also rewrite the comment to say what the heap is for: it is allocated zeroed once, and each level load clears it and restarts the library on it. In GAME_Init3DEngine, the result of DSK_ModelPath() goes straight into snprintf as a %s argument. If that result is null, the call misbehaves. I'll keep the result in a local and pass an empty string when it is null, so Material_Dir becomes "data\\3dc\\" relative to the current directory.

Separately, TEX_ShadingState's colour_a is renamed to tint. The fade step in step_fade_colours and the fade test both change to match. Other users of the old name still need checking. The new level bench tests should confirm that a real demo load works through the tick. They should also keep the fade's tint and colour_c stepping checked, as the existing fade test does.